Erasing a number from a store's id set currently writes one range deletion covering all of that number's keys. Every range deletion stays in the store and makes each later read sort and check it, so a model that deletes many instances gets slower to read over time. Erasing should remove exactly that number's keys, both those already in tables and those written since, and leave no range deletion behind.

Right now rocksdb_set_view<T>::erase returns 0 when find(n) reaches end(). Otherwise it builds prefix_ plus hex_key(n), puts a DeleteRange from that prefix plus store_format::separator up to the prefix plus store_format::range_end into a WriteBatch, and writes the batch. That is correct but costly, because every later read has to account for the tombstone. I will scan the keys under prefix_ + hex_key(n) + separator and add a point Delete for each key I find into the same batch. A shared helper, delete_keys_under in prefix_scan.h, does this, so the model store's instance deletion can reuse it. Keeping the batch means one write and the same rocksdb_status::check_write, and the early return for a missing number stays as it is.

The edge cases are keys that are still only in the memtable, and neighbours that must survive: other ids under the same prefix, and a "t|" key with the same number. The test should flush, write two more keys, erase 5, and then check that every "i|5|" key is gone while 4, 6 and "t|5|_" remain. It should also check that range_deletions reports zero. That helper flushes first so the table properties count every range deletion.